When a request carries a Transfer-Encoding other than plain chunked, such as gzip, identity, an empty value, or chunked followed by another coding, the server ignores it. It then frames the body by Content-Length, or assumes there is no body. A proxy in front may frame that same body differently, so trailing bytes can get read as a new request. Such heads should get an answer that closes the connection, and nothing after them should be read.

Today TakeHead stores parser.chunked() in a single flag FChunked. StartRequest then answers 411 when that flag is set, or when a POST has no Content-Length. Beast probably reports chunked only when chunked is the last coding. So "Transfer-Encoding: gzip" with a Content-Length of 5 passes as an ordinary five-byte body, and a GET with gzip counts as bodiless. Whatever follows, for example "hello" and a pipelined GET, can be read as the next request. A boolean cannot tell these cases apart. I will replace it with a four-way TTransferCoding: None, Chunked, ChunkedOverOthers, Unframed. A helper reads every Transfer-Encoding line as one comma list, skips empty items, and compares the last coding to "chunked" ignoring case.

The refusal choice moves into FramingRefusal. A list not ending in chunked gets 400, since the body's end is unknown. Chunked over other codings gets 501. Chunked alone keeps 411, and the POST-without-length rule stays for None. RefuseRequest already closes the connection, so nothing further is read. Edge cases the test should pin down are an empty value (400), "chunked, gzip" (400), "gzip, chunked" and the same codings split over two lines (501), "Chunked" and ", chunked" (411), and a GET with gzip (400). Each must answer with Connection: close, produce no second answer, call no document events, and then be closed. The header comment's list of refusals needs updating too.